The simulated device has no way to produce readings that cross alarm limits, so alarm handling and event logging under load cannot be exercised. It should be able to hold values steadily above the usual limits, or alternate above and below them on every request, so that alarm repeats can be stress-tested.

Today dataAnswer always takes temperature and humidity from m_model for the current time. The only faults are missing channels ("----") and a garbage marker. The model's values stay inside ordinary limits such as 40 °C and 90 %, so no alarm ever fires. The benchmark now sets those limits on every device and wants a flapping mode, so the device has to produce crossing values on demand.

I'll read two fault flags, m_faults.high and m_faults.flap. Either one replaces the model with fixed values: 50.0 and 95.0 when high, 30.0 and 50.0 when not. These sit clearly on either side of the limits. Flap decides high from the parity of m_requests, so successive requests alternate. Probably m_requests is incremented per request before this runs, which I need to check. The existing missing1 and missing2 faults should still override a channel with "----". The fault command parser probably needs to accept "high" and "flap". A test should check that flap alternates between consecutive answers and that high stays above both limits.